When the main window is torn down while a target transaction is still open, the connection goes away before the transaction. The open transaction should instead be rolled back while its connection still exists. The comments on the pre-run checks are also misplaced and should describe all three checks correctly.

Members are destroyed in reverse order of declaration. Today `ibtTransacaoOrvalis_` is declared before `ibdOrvalis_`, so `ibdOrvalis_` is destroyed first. The comment there assumes the database rolls back its default transaction and lets go of it on the way out. Whether `TargetDatabase` really does that still needs a look. What I can rely on is the transaction's own cleanup, and that cleanup needs its connection to be alive. So I declare the database first and the transaction after it, which makes the transaction go first. I prefer this to an explicit rollback in the window's destructor, because that would have to cover every teardown path.

Reordering also flips the construction order. I should check that the constructor's initializer list follows the new order, so there is no reorder warning. I should also confirm that anything binding the transaction to the database now finds the database already built.

A test should destroy the window with a transaction open and pin down two things: the rollback happens, and nothing touches a dead connection. Separately, the header comments are out of step with the functions. The "connection does not answer" comment sits above `VerificaTabelasMarcadas`, and the three checks get uneven descriptions. I'll replace them with one comment covering all three.